Drawing a plan sheet currently changes the design record it draws from. It fills in the plan name, table top length and frame diagonal as it goes. Drawing should only read the design. The sheet should hand back the values it shows, so the caller decides whether to keep them. This makes drawing easy to repeat and to test.

Today DrawPlanViews takes a mutable DesignRecord and sets rec.FrameDiagonal from FrameDiagonalOf. WriteHeader sets rec.PlanName. DrawMemberDetails is documented as writing TableTopLength. The geometry helpers FootprintWidth and FrameDiagonalOf are declared in this plan-views header, so anything that wants the diagonal without drawing has to depend on the drawing code. I move both functions, with their comments, into design/table_members beside TableTopLengthOf. The plan-views code then includes that header. DrawPlanViews and DrawFootprintDimension take a const record, and the "writes FrameDiagonal" note comes off the header comment.

I prefer computing the three values once up front (plan name, top length and diagonal) over passing a const record and patching the writes elsewhere. DrawPlanSheet can then return them in PlanSheetResult, and a caller stores them with an explicit step. Callers that relied on the record being filled in still need a look to make sure they now do that. A test should draw into a const record, check that the returned diagonal equals FrameDiagonalOf(rec), and check that the header prints the returned plan name.